The bad-hex-file parameterized tests in the test suite only get bare numeric names from googletest. That makes them hard to read in test output and awkward to select with a filter. Each case should get a readable, stable name that identifies it.

The suite is instantiated with a list of HexCattivo values, each pairing an input string with the expected error message. No name generator is passed, so googletest names each case only by its index. I want a clear prefix, so I'll give it a lambda taking a testing::TestParamInfo<HexCattivo> that returns "caso" plus std::to_string of the index.

Building the name from the case contents looks tempting but doesn't hold up. The input strings hold colons and newlines, one of them is empty, and the messages have spaces and punctuation, while googletest accepts only letters, digits and underscores. Two cases also share the message "manca il record di fine", so names built from it would collide. The index is always valid and unique. It does shift when a case is inserted in the middle, which I accept. I need to check that <string> is available for std::to_string. The check is that the listed test names come out as caso0 through the last index.